The serial port reports events through one receive handler that takes an integer event code. That handler is driven by a receive threshold and a per-read input length, which makes callers and tests juggle counts and codes. Callers want two plain notifications instead: one saying bytes are waiting and one saying the line hung up. They also need a way to wait for bytes.

Today a port's owner calls setReceiveHandler with a callback taking an int. It checks for SerialPort::EvHangup or EvReceive, and firing depends on setReceiveThreshold. In the fake-port tests, the hangup test must set a threshold of 1 and then compare a vector of ints against EvHangup. The destroy-in-handler test even installs an onNewPort hook just to set that threshold. The port interface is moving to setBytesHandler and setHangupHandler, both taking no arguments. With no threshold, "any bytes" is the trigger. Code that needs to poll can use waitForBytes instead of inBufferCount. BridgeSession and the contract tests are being switched over at the same time, so these fake-port tests have to follow.

In this file I record the events as strings, "bytes" and "hangup", so the expected sequence reads clearly. The hangup case should still pin that data fed before a hangup is dropped: only "hangup" is seen, not "bytes". The onNewPort threshold hook is no longer needed, and I drop it. The bytes handler that resets the port still has to survive destroying its own port. A feedAfter arriving after the port is gone should still be ignored.